The main diary window finds the other windows it opens, and the floating panels it hides, by passing their old designer names as strings ("vryifua", "btm", "BYpicform", "SSfrm" and so on) to the window registry. A misspelt or renamed name fails without any warning: the window simply doesn't open or hide. The list of panels hidden by a hide mode also stores names and looks them up again later. We want these windows reached through their actual classes, so the compiler catches mistakes. We also want the hidden-panel bookkeeping to keep working if a panel is unloaded in the meantime.

Right now Form1 asks `m_ctx.windows().window(QStringLiteral(...))` for the frame store, the character window, the search and calendar windows and the two stand-alone editors. In `hideFloatingPanels` it loops over three Latin-1 names. For each one it checks `isLoaded(name)` first, because hiding a panel must not load it, then fetches the panel and remembers the name in `m_hiddenByHideMode`. When `setVisible(true)` brings the diary back, it walks those names again and re-fetches each panel only if it is still loaded. Nothing ties a string to a class. A typo just returns null, and callers such as `updateSearchIndex` have to fall back to `invokeMethod(search, "refresh")` because they only get back a QWidget.

The registry can already be asked for a window by its type: `get<T>()`, `isLoaded<T>()` and `unload<T>()`, with `nameOf<T>()` where a name is still needed, as in `recoveryWindows`. So I'll switch every lookup to the typed form and include the window headers this needs. For the panels I need "the window if loaded, else null, and don't load it". That is a small template helper in the anonymous namespace, built from `isLoaded<W>()` and `get<W>()`. It lets the loop run over three `QWidget*` values and skip the null ones.

The bookkeeping list is better kept as the panels themselves than as names. I'll make `m_hiddenByHideMode` a `QList<QPointer<QWidget>>`. That way a panel that gets unloaded between hiding and returning shows up as a null pointer, and is skipped instead of being looked up again by name. It needs matching edits in the header and in `setVisible`. The `contains` check still prevents a panel from being recorded twice when hide mode runs again. `openEditor` should take the widget rather than a name. CharacterWindow and VIEWb can unload themselves by type, and CharacterWindow gets Form1 from `get<Form1>()` without a cast.

For tests, the main thing to pin down is that `hideFloatingPanels` never loads a panel that isn't already loaded. Beyond that, panels that were visible come back when the diary reappears, ones that were already hidden stay hidden, and a panel unloaded while the diary is away is skipped without a crash. A Picture9 double-click should still show the frame store, and the Character hide mode should still show the character window.